Commands in the desktop main frame are wired up one at a time. The frame catches every menu event itself and uses separate update handlers for "has project", "remove map", zoom and "not built" items, so the map view, the document and the application cannot each serve their own commands. I want menus, tools and keys to go through one fixed order: active map view, document, frame, application. A command that none of these serves should show as disabled, so new commands do not need frame-specific plumbing.

Right now the frame binds wxEVT_MENU to onCommand for all ids and binds wxEVT_UPDATE_UI to four handlers: onUpdateHasProject for the save, export and insert-map ids, onUpdateRemoveMap, onUpdateZoom over the cmdZoom400..cmdZoom10 range, and onUpdateNotBuilt for options and the icon items. The accelerator table is an inline array that holds only Ctrl+Alt+R. Every new command means another Bind and another special handler. Zoom in particular belongs to the map view, yet the frame decides it.

I plan to give the frame a CommandRouter_C that holds a chain of targets. Commands for the frame and the app are registered in cmdHandlerTable_C tables, each with its handler and update rule. A document target and an app target are kept as unique_ptr members. The map-area view gets OnCommand and OnUpdateCommand so it can come first in the chain. onUpdateCommand replaces the four update handlers. setUpCommands does the wiring, and the accelerators come from a shared builder. A single router is clearer than relying on wxWidgets' own handler lookup, because I choose the order, and a command nobody claims can be disabled on purpose instead of being left enabled by default.

The app target is the awkward case. The application object binds some handlers itself. If I send the event through ProcessEvent, it may come back to the frame and loop, so the app target must use ProcessEventLocally. It also has to translate the update event's SetEnabled and SetChecked state into cmdState_S. A test should check three things: with no project the save items are disabled, zoom follows the active view, and an id with no handler comes out disabled.